Tests check native engine errors in two ways. One is a gtest helper that only looks for a substring of the message. The other is a code-and-message struct that lives in a file-helpers header. I want one shared way to check raised errors that compares the code and the whole message exactly, usable from any test. It should report both when a test fails.

This header currently defines a TKDBRaised struct and a KDBRaisedBy template. KDBRaisedBy runs a callable, catches EKDBException, and returns the NativeError and what(). When nothing is raised it returns code 0. That pulls engine/base/KDBException.h into a header that is otherwise about reading, writing and patching file bytes. Separately, an ExpectKDBError helper built on std::function checks the code but only requires the message to contain a part. Because part defaults to empty, a loose call asserts nothing about the text.

I'm moving the struct and template into their own KDBRaised.h and including it here, so existing users of this header keep compiling. The header's own dependency on KDBException.h goes away. I'm dropping ExpectKDBError so every test compares the whole TKDBRaised with EXPECT_EQ against the exact message, which includes the " - Native error: N" suffix. That needs equality and probably printing on TKDBRaised in the new header, which I still need to write. Each ExpectKDBError call site becomes an EXPECT_EQ on the struct. The braced TKDBRaised initializer needs parentheses because of its commas in the macro. Tests then pin down both the code and the full text.